Searches get slow in two places where nothing requires it. A phrase query made of common words skips narrowing and reads every document's text for the phrase test, even when the words together pin the text down to a handful of documents. Building the id order of the candidates also sorts the ids of every lean that survives the first floors, although the id map already holds those ids in order. Both costs should go, and results must stay exactly the same, including the order given to candidates that share an id.

`read_term_hits` counts each term's document frequency while it reads postings. When every term is in at least one in `kCommonShare` (8) documents of the index, it sets `common`. `gather_indexed` then passes that flag to `index.containing` for the phrase test, which makes the index read every text rather than narrow first. The reasoning behind it is that frequent words make a frequent phrase. That does not follow. Two frequent words can sit next to each other in very few documents, and then the narrowed read is far cheaper. So I'll drop the heuristic completely. `containing` always gets `false`, and the `common` out-parameter, the df counting and the constant all go. That also makes `read_term_hits` a bit simpler. The phrase result itself should not change, because narrowing only decides which texts are read, not what the test answers.

The second cost is in `write_dropped_in_id_order`. It pushes every pool candidate's key into `s.ids`, calls `base::positions_in_byte_order` on all of them, and merges the result with `dropped_in_id_order`. That function already gets the dropped leans in id order for free, by walking `documents.by_id`. The kept leans come from the same id map, so they can be walked the same way. Only the governed records, which have no map place, need a real sort.

My plan is for `drop_on_first_floors` to record each kept lean's `map_place` in a new `kept_places` vector, alongside its push into `pool`. The old function becomes a walk over the leans, kept and dropped alike. It marks each place with either the kept lean's pool position or `pool.size() + k` for a dropped one. It walks `by_id`, writes ids only for dropped positions (kept ones already have their key), and emits positions in id order. Then the governed slice of `s.ids`, starting at `kept`, gets sorted and shifted back to pool positions. The two sequences are merged.

The ties need care. The old merge kept the whole pool before the dropped leans on equal ids. Inside the pool, ties presumably followed position, which put kept before governed. To keep that, the merge compares ids first and then a rank: kept 0, governed 1, dropped 2. The lean walk has its own ties, since a kept and a dropped lean can share an id in id-map order. Runs of equal ids therefore get a `std::stable_partition` that puts pool positions first. It runs only when the walk noticed two equal neighbouring ids, so the common case pays nothing. I need to check that the kept leans' `c.key()` equals the id map's `id_at` for the same document, or the run detection and the merge will disagree. I also expect the order within the kept group to match the old position order, because leans arrive in id-map order, but I should confirm it.

The edge cases are an empty `dropped`, no governed records, every lean dropped, and duplicate ids spread across all three groups. `kept_places` has to be reserved and filled in step with the kept leans' push into `pool`, or the positions go wrong.

Tests should check two things. First, a phrase query of frequent words gives the same hits and phrase flags as before. Second, with duplicate ids across kept leans, governed records and dropped leans, `id_order` lists ties as kept, governed, dropped, and `id_place` inverts it. Rejections written in id order should come out the same as before.